Books can only be made as CBZ archives today, while many e-reader users want a fixed-layout EPUB 3 instead, and Kobo owners want one their reader treats as its own. There should be a way to choose the kind of book, from the settings or the command line.

The Options table describes every book setting once: its kind of control, its settings key, its command-line name, its help text and how it maps onto PageOptions. StorePages and LosslessCuts are switches there. PageOptions is gaining a Kind enum (CbzBook, EpubBook, KepubBook) and a BookKind member, and the build can now write EPUB documents. What is still missing is a way for the user to pick the kind. I am adding one Choice entry named BookKind, with values 0 to 2 and default 0, labelled "cbz|epub|kepub", stored under "Options/BookKind" and exposed as "kind". It maps to the field through PAGE_CHOICE. This puts it on the same path as the other options instead of being a one-off flag.

The order of the labels has to match the enum, so index 0 is cbz. The save dialog probably takes its suffix from the kind through suffixOf. A test should build both an EPUB and a Kobo EPUB, check that EPUBCheck passes them, and check that building twice gives the same bytes.